The update manager's user-facing texts can't be translated. Dialog captions, status lines, row states, result summaries, the retry button caption, the duration label and the error prompts are hard-coded Portuguese strings, and many are built by concatenating fragments with numbers or messages. Translators can't find these strings, and those that are glued together couldn't be reordered for another language even if they were extracted. Every text a user sees should be translatable under the UpdateManager context, and each sentence that carries a value should reach translators as one whole message. Log lines should stay as they are.

Today UpdateManager shows everything through QStringLiteral. There are file-scope QString constants for "Atenção", "Tentar de novo", "Atualizando...", "Atualizando", "Processo atualizado" and "Atualização cancelada", plus many inline literals in warn, prompt->error, setStatus and the display_ fields. None of them go through the translation system, so lupdate never sees them. Several are also assembled by concatenation: the retry caption is kRetryCaption plus a space plus the countdown, the total is "Total  " plus qtdConsultador, "Finalizado." gets an error-count suffix, "Duração " gets a formatted time, and "Falha na montagem da consulta. " gets the exception message.

I want each visible string wrapped in tr() with the value as a placeholder, so translators get whole sentences. For example, tr("Tentar de novo %1").arg(countdown_) and tr("Total  %1").arg(...). For "Finalizado." I'll choose between two complete sentences by processingErrors_ > 0 instead of appending a tail. The build-failure text is used both as a log line and as the error prompt, depending on closeAtEnd, so I'll build it once as a local and pass it to both. The plain log() calls in Portuguese are developer diagnostics and stay as QStringLiteral.

The shared constants can't stay as QStrings, because tr() on a runtime QString never gets extracted. Texts used in several places (kAttention, kUpdating, kRowUpdating) become const char* marked with QT_TRANSLATE_NOOP in the "update::UpdateManager" context, which is the context tr() resolves to inside the class. They get passed through tr() at each use. The other constants (retry caption, "Processo atualizado", the cancelled-row text) aren't worth keeping, so I'll inline them as tr() calls. The anonymous-namespace helper captchaText isn't a member, so it calls UpdateManager::tr explicitly. The context string in the NOOP must match the real tr() context exactly, or the marked text and the lookup will diverge. That's the detail I most need to get right.

One subtlety: the retry caption used to be the bare "Tentar de novo" when reset and "Tentar de novo N" during countdown. These become two separate messages, which is fine but means two translation entries. The retryRun warning keeps its caption "Atenção " with the trailing space as its own tr() string, distinct from kAttention. I'll leave that as it is rather than silently merging the two. The cancelled-row text "Atualização cancelada" and the msgResult "Atualização cancelada." also stay distinct strings.

The same treatment goes through the neighbouring classes. QueryQueue gets its own "QueryQueue" context for its copy of "Atenção", and StartPhase gets a marked kWaiting. StartPhase compares status_ against tr(kWaiting), so it compares translated with translated. RobotChannel compares verdict.error with the translated kUnreadableHeader. That only holds if readRobotHeaderAnswer produces the text through the same "RobotHeader" context, which still needs a check. In the backup and plugin-writer files, the local tr helpers shadowing the class tr go away, and fragments with ": " concatenation become %1 templates.

Tests should pin down that, under no translator loaded, the visible texts come out byte-identical to before. That covers "Tentar de novo 100" after armRetry, "Finalizado. *erros no processamento = N", the "Duração HH:mm:ss" format, and the combined build-failure message in both the closeAtEnd and prompt paths. A lupdate run, or a check of the .ts output, should show the NOOP strings landing in the same context as their tr() lookups.